Tests using the in-memory data files can only make a whole save fail at once. They cannot show a save breaking at one step, as a real disk does. We need that, so tests can check what each broken step leaves behind: the file itself and any temporary file.

Today MemoryDataFiles::replace either fails outright through failReplace, returning the errno given, or stores the contents and counts a success. The real save runs in steps: it creates a temporary file beside the target, writes it, flushes it and renames it over the target, and falls back to writing in place if that fails. The fake models none of these steps. I will add a per-file Fault with a Step and an errno, checked after failReplace so that the existing behaviour wins. A faulted save goes to a private replaceWithFault, which runs the steps on `stored`.

At kWrite the temporary holds half the contents; at kFlush or kRename it holds all of them. In both cases it is then erased, since a failed step removes it. At kInPlace, half is written over the file's old bytes, and then the old bytes are put back. Every faulted save returns the usual "Impossibile salvare il file" error with the fault's errno and does not count as a replace. The temporary name follows the pid-counter pattern of uniqueName. Tests should check that no temporary remains, that the file's contents are unchanged, that the errno is carried through, and that `replaces` does not go up.